The test that stops a task from the receiver's own thread can call NN_Stop more than once. Another progress message with lParam 999 can arrive before the first call has returned and stored its result. The test should request the stop exactly once so it checks one clean call.

Right now the receiver lambda decides whether to call NN_Stop(8) by checking that stopResult still holds -1. That value only changes after NN_Stop returns. Until then, every WM_DOWN_PROGRESS with lParam 999 passes the check. The call runs on the receiver's own thread, so NN_Stop probably dispatches incoming messages while it waits for the task to end. A nested progress message would then start a second NN_Stop. The same flaw appears if NN_Stop ever returns -1 itself: the guard would never close.

I want a separate std::atomic<bool>, asked, that only decides whether the call happens. Calling exchange(true) on it reads the old value and sets the flag in one step, before NN_Stop is entered. Only the first matching message gets through, whether later ones arrive nested or afterwards. stopResult then only records the outcome. The test should confirm that a single stop ends the task and that the one stored result is what gets checked.